Completion inside a «with» block does not know what the block brings into scope. In a routine such as «with Boxes[I].Rec do Fi|», the members of the record the with-expression names should be offered, and they should hide outer names the way the compiler resolves them. The unit loader currently records a routine's statement range but nothing about the with statements inside the body. It should capture, for the current unit's routine bodies, where each with statement's scope runs and what its expressions are, so completion can resolve them.

Right now LoadMethod reads a routine body only for its extent. It takes the body's end_line and end_col into a TStatements range, passes that to SetStatements, and moves on. The WITH nodes inside that body never reach the model. So the completion side, which is getting a walk over qualifiers plus a list of with types around the caret, has nothing to work from. TMethod is getting a TWithBlock list through AddWith and Withs(), and the loader has to fill it.

First, what a with-expression should turn into. Completion resolves names by dotted text, so I render each expression into that form. IDENTIFIER gives its name, DOT joins two sides with a period, and CALL appends «()», which covers type casts like «TBox()» too. INDEXED appends brackets with one comma fewer than the number of EXPRESSION index children, giving «Boxes[]» or «M[,]». The INDEXED node holds the indexes first and the indexed operand after them, so I count the EXPRESSION children and treat the other element as the base. EXPRESSION and DEREF wrappers pass straight through when they hold one operand. When they hold a second child, as in «with A + B do», the result is empty because an operator names no record. Literals and anything else also give empty text. I keep an empty entry in the list instead of dropping it, so positions stay aligned with what was written. Recursion is capped at MaxModelNesting, like the other walks over the model.

Second, the scope. It starts at the WITH node's line and col. If the body is a STATEMENTS node carrying end_line, its end_col and end_line give an exact end at the «end». A single-statement body has no such marker. For that case I walk its subtree and take the largest line or end_line anywhere in it, with the column set to the maximum int32, meaning the end of that line. That is a slight overreach if another statement follows on the same line, but it is acceptable for completion. If the last child is the EXPRESSIONS list itself, the with has no body, as while someone is still typing. Then I record nothing, and likewise when no line attribute turns up or no expressions were found.

For finding WITH nodes I use an explicit stack instead of recursion, so deep nesting can't overflow. I push children in reverse order so they come off the stack in document order. That makes Withs() list outer blocks before the blocks they contain, which the header promises and WithTypesLocked relies on to build its outermost-first list. The walk does not descend into EXPRESSION, EXPRESSIONS, ASSIGN, CALL, IDENTIFIER or LITERAL nodes, since those hold no statements and skipping them keeps the walk cheap on large bodies. The scan runs only where a body exists, right after SetStatements. The header states the unit cache does not store these, and other units' bodies are not read, so only the unit being edited gets them.

I need std::numeric_limits for the end-of-line column, hence the limits include. StartOf is a small helper that reads col and line. TParser's Named and SetAttribute are already usable from free functions, since ExpressionText and the others call them.

Tests should pin down several things. The rendered text for «Box», «Boxes[I].Rec», «M[I,J]», «TBox(X)», «F().G», and an operator expression, which must come out empty. The range of a begin…end body must end at the «end» position. A single-statement body must end at its last line with the maximal column. Nested withs must appear outer first. A with in a nested routine must land on that routine, and a with without a body must be skipped.